Several C++ source and test files drift from the project's formatter output. Long statements are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Every file should match what the formatter produces, so that formatting checks stay quiet and real changes are not hidden among layout noise.

In this file, probably a benchmark or stress driver, two statements are wrapped by hand. In old_record, the assignment to record.output_file breaks the string concatenation after the std::to_string call. In main, the push_back of rt::spawn nests its arguments deep under the opening parenthesis. Both compile and behave correctly. They simply are not what the formatter would emit under the project's column limit, which is probably why a format check or a reformat pass flags them. The fix is to let the formatter decide the layout. For the first statement it breaks after the equals sign, and for the second it breaks inside push_back. I would not hand-pick a different style, because another manual choice would just drift again.

The same pass touches other files. It sorts <filesystem> after <deque>, drops a blank line between gtest and sys/stat.h, and rewraps several long expressions. No behaviour changes anywhere, so no new test applies. The existing build and tests should pass unchanged, and the format check should come back clean.